Played matches never credit assists. A basket scored straight off a teammate's pass goes into the box score as points for the scorer and nothing for the passer, so the assist column stays empty even though the player statistics already have room for it. We want a made field goal to count one assist for the teammate whose pass the scorer caught just before. Any catch in between, such as a rebound, a steal or a pass from the other side, should end that chance. This matters because assists are a core basketball figure and feed the match day leaders.

Today MatchFlags keeps lastPasser, but CompleteCatch clears it as soon as the pass is caught. It is there so the passer does not chase his own loose pass, and it is gone by the time ResolveShot credits the basket. Nothing survives from the catch to the shot that links a scorer to the pass he received. So I need a small, separate memory of the last caught pass. It holds the passer and the receiver. I don't want to stretch lastPasser's lifetime, because its current meaning is about loose balls and I don't want to change that.

I'll add assistPasser and assistReceiver to MatchFlags, next to the other player pointers, and realign the comment column. CompleteCatch sets both only when lastPasser is a different player on the catcher's own side. Any other catch resets both to null, which covers rebounds, steals and intercepted passes. In ResolveShot, the assist counts only if assistReceiver is the credited scorer. That way a player who catches and then passes on to someone else who scores doesn't hand the assist to the first passer. After each shot, made or missed, I clear both pointers so a stale assist can't hang on to a later possession. The player class gets an assists counter to increment.

Edge cases: a player passing to himself doesn't count, and neither does a pass caught by an opponent. A shot credited to someone other than the catcher, perhaps a tip-in, gets no assist. Free throws don't go through this path, I think, but that needs a check. Tests should pin three things. A pass caught and then scored gives the passer exactly one assist. A missed shot followed by an offensive rebound and score gives none. An intercepted pass clears the chance.